The review table shows every source and target as a full absolute path. Long shared prefixes crowd out the part that matters, and copies into the copy folder are hard to tell apart from in-place edits. Paths should be shown relative to the start folder, copies should be clearly marked, and the full path should still be available on hover.

Today ReviewModel::data returns decodeBytes(op.source) and decodeBytes(op.target) for every role, so the table cells and tooltips both carry the whole path. The model does not know the run's start folder or copy folder, so it cannot shorten anything. I will give it both folders through a setter, and ReviewDialog::review will call it from run.options before the run starts. For display, a helper checks the copy folder first and then the start folder, drops the matching prefix, and adds a translatable "(copy) " prefix for copies. The tooltip role keeps returning the full decoded path.

The folders need a trailing '/'. Without one, a start folder of "/a/b" would also match "/a/bc" and show "c". The dialog therefore adds the separator unless the folder is empty or already ends with one. An empty copy folder (no copy output) skips that check. I check the copy folder first because it may sit inside the start folder. Tests should cover the relative display, the copy label, a sibling with a similar prefix, and the unchanged tooltip.